Drawing curves with many thousands of points is slower than it should be. Today every run of connected points is first stored whole and only then thinned by pixel column. Repeated pixels are also kept. The curve should look exactly the same but be traced with less memory and less work per point.

Right now `ThinnedByColumn` takes a finished chain of pixels and writes a thinned copy into a caller-owned vector. Chains of fewer than eight pixels are returned as they are. So the whole run of mapped points is stored once, walked again, and copied. Consecutive identical pixels also get through, and each one adds a segment. I want the chain to do its work as pixels arrive. It should drop exact repeats and keep, per column, only the first, lowest, highest and last pixels, in their original order. I compare the coordinates exactly rather than with QPointF's fuzzy equality, which costs more.

To do that, `TraceChains` has to stop assuming one kind of buffer. I add a `Chain` template parameter taken by reference. That lets line drawing use a thinning chain, while anything that needs every pixel, probably ribbons, uses a plain chain. The `TMarker` comment is only documentation. Tests should check that a dense curve paints the same pixels, that short runs stay unthinned, and that repeats disappear.